A save does not keep an edict's end time. The HUD keeps an ended edict's row on screen for a while after it ends, and when a game saved in that window is loaded, the edict has lost its end, so the row cannot carry on as it was. The save format should carry each edict's end from a new version on. Older files must still load as before. The versioned-save test should cover this field the way it covers the other version-gated ones, and its list of versions should include the newest format versions.

The edict list used to reorder itself through SortEdictList. It moved newly closed edicts behind the open ones and marked them finished. That function is gone now. The HUD's rows move an edict behind the others when they retire it, 10 s after its end, so an ended edict's finishTime is live state that matters after a load. WriteEdict now writes finishTime when the save has kSaveEdictEnd. ReadEdict starts finishTime at -1 and says that an older file holds no ended edict its HUD still showed. What remains is to make this test file, which checks version-gated fields, cover the new field.

Each GatedField pairs a setter, which puts either the saved world's value or the running game's value in place, with a predicate that recognises the saved value. For the edict field, the setter calls ClearEdictList. For the saved world it also adds one edict with an expiry of 60 and a finishTime of kEdictEnd. Going by the comment, that edict ended 2 s before the world's clock, so its row is still shown. The running game's value is simply an empty list. The predicate checks three things: the list exists, it holds exactly one entry, and that entry's finishTime equals kEdictEnd. Comparing a single float is exact here because the value travels through StreamWriteFloat unchanged.

I allocate the edict through Core().MemAlloc, the same way ReadEdict does, so that ClearEdictList can release it like any loaded edict. The edict list may not exist yet, so I create it with kivo::ListCreate before calling InsertEdict. Both InsertEdict and ClearEdictList need game_context.h to be included.

kVersions also grows to take in 0x10202 and 0x10203. That way the harness round-trips files at the newest versions, including the one from which the end is written. The test should pin down two behaviours. At or above the gate, the ended edict comes back with its exact end. Below the gate, the loaded world does not show the saved edict's end. What an older save writes for such an edict in place of its end is probably settled by the writer, and I still need to check that path.